The test files for the gate and circuit code carry small helpers and repeated statements that add length without adding meaning. In the gate-type index tests there is a local wrapper that only forwards to logic_type_of on one element of the gate vector, so a reader has to find it to see what it does. The wanted outcome is the same checks, behaving exactly as now, written directly against the real call so they read on their own. This is part of a wider tidy-up of the test fixtures. It matters because simpler tests are quicker to read and to review.

The anonymous namespace in this test file defines `type_of(gates, k)`. All it does is return `logic_type_of(gates[k])`. Every use in the `GateTypeIndex` tests passes the same local `gates` vector with a literal index: 0, 1 and 3 in the grouping test, 1 again after the branch header is cleared, 0 for `inv` and 2 after the re-add in the removal test. The wrapper saves a few characters. In exchange, anyone reading `index.numbers_of(type_of(gates, 1))` has to look up what `type_of` means, and it also sits beside `gates_of`, which has a similar name but does something different.

I am inlining the call everywhere, so each use becomes `logic_type_of(gates[k])`, and then deleting the helper. I could keep the wrapper and rename it more clearly, but it would still be a layer with no logic of its own. The other test files in this same tidy-up already collapse single-purpose helpers and repeated statements, so inlining fits that. Nothing else in this file seems to call `type_of`, but I'll grep for it before removing the definition, because an unused function in an anonymous namespace can raise a warning, and a missed caller would stop the build.

Timing needs care. In the grouping test, `logic_type_of(gates[1])` is called again after `gates[4]->p_branch->headername` is set to null. Gate 1's branch is not touched, so its type is computed the same way as before. The old helper also evaluated at the point of the call, so moving to a direct call changes nothing. The check on `gates[3]` matters too: `t[3]` is cleared in the table, but `gates[3]` still points at a real gate, so its type can be read, and the test expects that type to list no numbers.

The test expectations must not change at all: {0, 2, 5}, {1, 4}, empty, {1} after the branch goes untyped, and {0, 3, 5} with {1, 2} after the re-add. The tests should still show that the index groups gates by type in table order, skips empty slots and untyped branches, and keeps table order through remove and add. If they pass unchanged after the inlining, that shows the refactor kept the behaviour.